The inspection plan always reads every customer's cards in service from the database, even when only the watched customers are shown and the rest are filtered out in memory. That makes it slower than it needs to be. When only watched customers are shown, only their cards should be read. The other customers' cards should be read once, later, if they are asked for, with no gaps and no duplicates.

Right now `PlanQuery::sql()` has no condition on the customer. `params(until)` returns a flag to include cards with no next inspection, the floor date 0001-01-01, and the day. `paramsBetween` clears that flag and uses the earlier day as the lower bound. `refresh()` opens everything up to `m_until`. `applyFilter()` only calls `readUntil` when the day moves later, so the watched-only choice is probably applied in memory by `filter()`. I'll add a customer choice to the single query: a switch placeholder plus a wanted-value placeholder, compared against `COALESCE(z.hlidani_revizi, FALSE)` so a NULL counts as unwatched. The default argument is All, so other callers keep their behaviour. I'm keeping one `sql()` rather than writing separate statements because `m_rows->readMore` is passed that same `sql()` with each parameter list. While I'm here, I'll make `overdueCount` compare `hlidani_revizi` with TRUE, to match.

The viewer also has to track whether it has read all customers or only the watched ones. `refresh()` reads only the watched cards when `m_watchedOnly` is checked. When the box is unchecked, the unwatched cards up to `m_loadedUntil` are read first. A later day then reads only its new range, for All or Watched depending on that state. `readUntil` becomes a general `readMore` that returns whether it succeeded, so a failed read leaves the state as it was. Tests should pin down the parameter lists for each choice. They should also check that Watched plus Unwatched equals All, that NULL counts as unwatched, and that unchecking the box and then extending the day gives every card exactly once.